The apps command tests are split into small pieces that each check only a little. One test checks the text listing and its grouped leftovers. A separate test checks that bad arguments are rejected, and it sets up no fixture at all. Together they spread one user-facing behaviour over two tests and use a local helper lambda that adds little. I want the text-output checks and the argument-rejection checks in one test on the existing apps fixture. It should assert the same ordering, contents and exit codes as now, with less code.

Today `TextListsApplicationsAndGroupedLeftovers` runs `apps --leftovers` on the `AppsFixture` home. It uses an `at` lambda that finds a needle, expects it to be present and returns its position. Chained `EXPECT_LT` calls then check that "App 2" comes before "App 10" and that both come before "Likely matches:". The same lambda confirms that "App Store" and the app10 LaunchAgents plist appear. A plain `apps` run must show "App 10" and no "matches:". A separate `AppsCommand.RejectsBadArguments` test then checks that `--bogus` and a stray positional argument each return 2, and that the usage text is printed. This fits a wider effort to fold narrow tests into the ones that already build the relevant state.

I am merging both into one fixture test. The argument checks need no home of their own, and running them after the real listings costs nothing. I am dropping the lambda in favour of three `find` results and one combined condition. That needs care with `npos`: it is the largest value, so a missing "App 2" or "App 10" already breaks the `<` chain. A missing "Likely matches:" could still compare as larger than everything, so I check `likely != npos` explicitly. The two required substrings go through a small loop over strings. The plist path is built from `home`, so I wrap the literal in `std::string` to give the initializer list one element type. The `--leftovers` failure messages print the whole output, so a failure stays readable without the helper.

The test should still pin down the name order, which places App 2 before App 10. It should pin the leftovers section after the app list, the presence of the system app and the exact leftover path, and the absence of matches without `--leftovers`. It should also pin exit code 2 for both kinds of bad argument, plus the "usage: vessora apps" text for `--bogus`. Storing the usage output in its own string keeps it apart from the listing outputs.